The JSON report always puts a number in "total_oxygen_mass_percent", even when the calculation could not give the total oxygen as a result. This happens, for example, when a ticked chromatogram has no named peaks, or when a component's parallels spread beyond r. A LIMS that takes that field as it stands then records a figure that is no result. The report should make clear whether the total is a result and say why not when it is not, while still giving the arithmetic value. It should also say when a chromatogram loaded but its checksum could not be made. The format comment has to document all of this.

Right now the report writer fills "total_oxygen_mass_percent" from data.totalOxygen every time, and "total_oxygen_outside_scope" comes from TotalOxygenScope of that same number. The format comment at the top of the file describes the total as a plain number, so nothing tells a consumer when the total is no result. The calculation already records why the total is doubtful in data.totalOxygenDoubt, and data.TotalOxygenDetermined() reports whether the total stands. The report just does not pass this on.

I do not want to drop the number altogether. Someone reviewing the run still wants to see what the arithmetic gives. My plan is to make "total_oxygen_mass_percent" null while the total is undetermined, which makes a naive LIMS read fail instead of storing a wrong figure. I will add "total_oxygen_determined" as a bool, "total_oxygen_doubt" as the reason text (empty for a result), and "total_oxygen_arithmetic_mass_percent", which is always filled. The scope comes from TotalOxygenScopeOf(data), so it is also null while there is no result. A total above 3.7 % that is no result should not be flagged "above". For chromatograms, "sha256" can already be null, and "sha256_unavailable" separates "loaded but no checksum" from other cases.

The new keys go straight after the scope and before "warnings". The shape test lists keys in order, so that order must be kept. I will update the comment so that it matches the code: the total is nullable, the new fields are listed, the warnings' "detail" is explained, and "sha256_unavailable" is described. Tests should cover a determined total, where the doubt is empty and determined is true, and an undetermined one, where the total is null, the doubt text is passed through, the arithmetic value is kept and the scope is null. A CLI run should show "total_oxygen_mass_percent": null. Whether kReportFormatVersion needs to change still needs a look, since the keys are added but one field's type widens.